Recording a download in the archive should be all or nothing on both backends, SQLite and PostgreSQL. If recording fails partway, whether a statement errors or the program is killed, no part of that download should stay in the list or in a cell's history, and recording the same file again should work. A shared server that stops in the middle of a sync should cost nothing either: downloads already brought across stay across, the rest keep waiting, and the next sync brings each of them exactly once. Neither guarantee is covered by a test today, so a regression would go unnoticed.

A record writes a downloads row and then the results, in multi-row inserts whose size now comes from the dialect through rowsPerStatement: 20 rows on SQLite and 500 on PostgreSQL. Nothing checks that a failure after the downloads row, or between insert chunks, leaves the archive clean. The present tests cover recording once, replacing, and one server stop followed by a single retried download. They never cover an error inside a record, and never cover the server dropping while a sync is halfway through its queue.

To make a record fail partway I need a failure that comes from the database itself, not from a mocked layer. The cleanest way is a trigger on results that raises when NEW.row_no = 1. On PostgreSQL that needs a plpgsql function plus a BEFORE INSERT trigger. On SQLite it is a BEFORE INSERT trigger with a WHEN clause and RAISE(FAIL, 'halted'). The FAIL form matters. It does not undo the statement's earlier changes and leaves the transaction open, so the test only passes if the archive rolls back the whole write itself rather than relying on SQLite to do it. I install the trigger through runSql after open(), so schema creation and migration are untouched.

The test for that, aFailureHalfWayLeavesNoPart, expects Recorded::Failed. It expects the problem text to carry "halted", so the database's message reaches the caller. It expects the downloads list to be empty and the history for cell 2,1 to be empty. Then it drops the trigger (PostgreSQL needs "ON results") and records again through recordKept. That must report Recorded::New, not "already there", and the history for 2,2 must show exactly one line. This pins down that no orphan row or kept-file entry survived to make the file look known. freshArchive has to drop the halt function as well, because dropping the tables with CASCADE removes the trigger but not the function.

For the sync, I raise the number of downloads in survivesAServerStop to six, so four are waiting once the server is stopped. Each of those four records into the set and reports a problem without failing. After a failed sync with the server down, I start the server and sync with a progress callback that stops the server once done reaches 1. The expectations are then: sync returns false, brought is 1, the problem says the download "could not be shared", and the waiting count drops by exactly one. After a restart, the next sync brings the remaining three and a further one brings none. The deciding check is that the shared history for cell 1,1 has exactly six entries. That catches a download that was sent but not taken off the queue and then sent twice. The existing checks, six in the shared count and in the embedded list, stay.

The stopped connection's prepared statements must not be reused after reconnecting. The first stop already covers that, and the second stop, mid-sync, covers it again, because the reconnect happens after some statements have run on the fresh connection.

Beside this test file, the command line gains a --progress flag that prints one line per file, so a killed import can be watched and rerun. Each CLI case gets its own XDG_DATA_HOME so the embedded archive from an earlier case does not report files as already in the archive. On SQLite, the WAL pragma moves out of the session setup, and the busy-retry loop around setup goes away. Those changes probably want their own look for how a locked file now behaves on open.